Progress and per-file result messages write file paths straight to stderr. A filename can contain control characters or escape sequences, and these then get interpreted by the terminal. That can garble the progress line or the report output. Paths should be printed in a harmless, readable form in both places.

Progress has two output paths. sending() writes a carriage return, an erase-line sequence, a counter and the path, but only when stderr is a terminal. report() always writes the program name, the path and the outcome, with the clear-line prefix only on a terminal. Both hand path.c_str() directly to fprintf. Any control byte in a filename, such as a newline, carriage return or ESC, goes out as-is. That can break the single-line progress redraw or inject terminal sequences. The fix belongs at the point of display. The path itself must stay unchanged for the real file operations, so I route it through a printableName() helper in both places instead of rewriting it earlier. I still need to check whether that helper exists already or has to be written. Either way it should escape non-printable bytes visibly rather than drop them, so distinct names stay distinguishable.

I leave outcome as it is. Whether outcome can carry file-derived text still needs a look.

Tests should feed a path containing ESC, a newline and a carriage return to report(). They should assert that the output has no raw control bytes and exactly one trailing newline. Ordinary paths must print unchanged.